Sounds that are converted to the output rate can come out with samples past full scale. A full-scale saw or other sharp steps make the converter ring beyond ±1. Decoded sounds should never exceed what the source file could hold, and a tight fuzz bound should hold.

Today decodeSound runs sinc conversion to the output rate, then trims the samples buffer to output_frames_gen frames. It does nothing about the values that come out. Sinc conversion overshoots next to full-scale steps, and more so for content near Nyquist. A full-scale file can therefore yield samples above 1.0. The fuzz target only checks against 1.5, which quietly tolerates this. I want to hold converted sounds within [-1, 1] by clamping every sample right after conversion. The converter's ringing is inherent, and scaling the whole sound down would change the loudness of every file just to cover a few peaks. Clamping touches only the overshoot.

With that in place, the fuzz check can tighten from 1.5f to 1.0f. I also want a test that pins both directions. It writes a 1000 Hz full-scale float saw at 8000 Hz, decodes it at 48000, and expects the peak to be at most 1.0. The peak should still be above 0.9, so nothing is being attenuated.